Turning a big record into a JSON value tree, such as a rating export with tens of thousands of table cells, is long serial work. Today it never looks at the stop request, so asking running calls to stop has no effect until the whole tree is built. Building the value should notice the request while it works and end with the usual calls-stopped error. The writer, the radix sort and the categorical encoders are getting the same behaviour. Callers that just want a value from a record should keep calling it the same way, with one argument.

Today `to_json_value(const T&)` is one recursive template. Each element of a vector, array or list, the inside of an optional, both halves of a pair, each field of a described record that is not omitted and each field of an enum variant turns into a nested call. A record that holds a dense table of doubles becomes one call per number, and nothing in that recursion checks whether running calls have been asked to stop. `rating_export_to_value` on a large export therefore runs to the end even while the stop request is on.

The work is recursive, so a chunked loop over an index does not fit here. What fits is the `StopCounter` from util/stop_blocks.h, which the other serial loops are also picking up. It can count one unit at a time, and it presumably looks at the request once per block and throws the exit error. I intend to thread one `StopCounter&` through every recursive call and call `stop.count()` once at the top of each value. Because the check happens there, scalars, strings, nulls and containers all count the same, which keeps the rule simple: every value made is one unit. A fresh counter per call would reset at each level and would probably never fill a block, so it has to be one shared counter passed down by reference. The kept overload `to_json_value(const T& v)` creates the counter and forwards to the two-argument form. Existing callers keep compiling unchanged, and one top-level call gives one block count.

Edge cases: an optional that is absent still costs one count before it returns null, and a field left out by `omitted_when_absent` costs nothing, because that return happens before any call. The variant-index InternalBug and the static_assert for unsupported types stay as they are. The counter should add almost no cost per value, since the real check only happens at block boundaries. The header comment should say that values count toward the stop request's blocks.

The rating doc test is the one that pins this down. It builds a 255 by 255 dense table, turns the stop request on, and expects `rating_export_to_value` to throw an InternalBug whose display equals `calls_stopped_error().display()`. It then turns the request off and expects the same call to complete without throwing. That table size is only enough if it covers at least one block, and I still need to check the block size in stop_blocks.h to be sure of it. The same test also covers `serialize_rating_export` through `JsonWriter` and `rating_basis_export`.